The simulator can spread its work over several threads, but nothing checks that seeded runs stay reproducible when the thread count changes. The stats output for each seeded scenario should keep its known fingerprint on any number of threads. The rendered frames of the futures should also be identical whatever the thread count. Otherwise results and pictures could quietly depend on the machine or on settings.

Today SeededRunsKeepTheirFingerprints runs each entry in runs once with the default settings. It appends --stats pointing at a CSV under root, asserts exit code 0, and compares Digest of the file against fp.Expected. So it only pins single-configuration determinism. If the simulator's threaded path reorders random draws or merges results in a different order, the test would never notice. The same goes for the drawing of the futures. I want the existing expected digests to hold unchanged on 1, 2 and 8 threads. That is stronger and simpler than keeping a separate table of per-thread digests, and it states the real guarantee: the thread count must not matter.

I'll wrap the existing loop in an outer loop over the thread strings and pass --threads to each run. The stats path gets the thread count as a suffix so runs don't overwrite each other's files. For frames I only need one scenario, so for "asteroids" I add --frames with a per-thread prefix. I then digest the file named with the _00012.bmp suffix, which is probably the last frame of its 12 cycles. There is no hardcoded expected frame digest; the 1-thread run sets the baseline in lastFrame, and the 2- and 8-thread runs must match it. The --threads and --frames options probably need checking, in case they still need work in the simulator itself.